SendIfIdle keeps its own list of the reply each idle request awaits, plus a switch of sender calls. Both run beside the scheduler's table of requests, so the two can drift apart when a request is added or changed. Each idle request should be described once, in the one table both paths read.

Today SendIfIdle indexes a static PENDING_CMD array by IdleRequest to find the awaited reply. Then it switches over every IdleRequest to call the matching Send…Cmd. ScheduledRequest rows already pair a flag, a serve member and an awaits value. So the same fact lives in two places, and the array's order has to match the enum silently. I will give each row an optional IdleRequest that it answers and an optional plain builder. Then SendIfIdle can walk Schedule(), find the row whose asked equals the request, check Idle() and MaySendNew(row.awaits) as before, and call send, or serve when there is no send. Some serve members probably wrap a builder with more than SendIfIdle wants, which is why a separate send is needed. Keeping the lookup in the one table is cleaner than a second map.

One edge case is the auto-upload on and off requests. They await CMD_NONE and probably have no flag, so rows can now have a null flag. Every place that dereferences flags.*request.flag must then go through a null-checked helper, Flagged. SerialPortSendData and PressWaits both need this, so that flagless rows are skipped during scheduling. The Schedule() table also needs rows added or filled in for every IdleRequest. A test should pin down that each IdleRequest still sends its command and awaits the same reply as before. It should also check that the flagless rows never send on a scheduler tick.